The bus send defaults and ranges are written out separately in several places: the state reader's bus section, the bus's own members and the host parameter table. They can drift apart, so one source should drive them all. Undoing an edit on one pad should reload its samples only when its files or ranges actually differ, and a pad restored to a state with no files should end up with no samples.

Right now the header's bus section is a hand-written struct with six floats and literal defaults (0.55, 1.0, 0.35, 375, 1.0, 0.42). `DrumBus` initialises its atomics with the same numbers, and its setters state their clamp ranges in comments. The pad settings, including the host's mute spec, are spelled out by hand in the same way. The pad and bus field lists in PadFields.h already give each field's key, range and default. So I'll make `BusSection` an alias of `fields::Values<DrumBus, busFields::list.size()>`, a set of values read and clamped from the list, with absent keys at their defaults. I prefer this to keeping the struct and syncing its defaults, because the host parameters and `DrumBus` are moving to that list too. Any code that reads `rvSize` and similar fields from the section will need a look.

For `applyPad`, undo reapplies a pad's whole section, which probably reloads its samples every time. I'll add an optional `was` pointer, the section the pad is being restored from. When it is given, samples reload only if the file lists or ranges differ. A section that names no files clears the pad's samples. The default of nullptr keeps existing callers working. Tests should check that undoing a settings-only edit does not reload samples, that a change of range does reload them, and that restoring a pad to an empty file list clears its samples.